The race tests cannot reproduce a file system with whole-second time stamps, such as FAT, exFAT or ext4 with small inodes. On those, a same-size rewrite within the second of the last change leaves size and times unchanged, so the job could compress and then delete a file whose content changed. The tests also cannot simulate the user's inotify watches all being taken. Both cases need to be testable, so that the rewritten source is shown to be kept.

The preloaded shim intercepts calls such as unlinkat and fstatat. It lets `Strikes` fail them by path and otherwise forwards to the next symbol. It does not touch fstat at all, and the source file takes its identity with `::fstat` on the open descriptor. So time stamps always carry nanoseconds, and a rewrite in place is always caught by the size-and-times comparison. The weakness the job now defends against, with a change watch plus a CRC re-read where the watch cannot tell, is never exercised. I'll add a process-wide coarse-clock switch, off by default so other tests see real stamps, exported so the test can turn it on through dlsym for races marked as whole-second ones. When the switch is on, a successful fstatat or fstat has the nanoseconds of atime, mtime and ctime zeroed. Both calls must be covered, because the identity is taken with fstat and the last look probably uses fstatat. Whether the job reaches stat, lstat or statx anywhere still needs a look. Whether this glibc exports fstat as a real symbol, and not only a wrapper, also needs checking.

For the second case I'll give inotify_add_watch a `Strikes` point keyed on the path. Then the watch can fail and the fallback re-read runs. The test should rewrite 4 KiB in place just after the start of a second, at while-read, before-publish and read-back. It should check that the source is kept with the rewrite, and that exactly one warning names it, both with and without a watch.